Tracing a streamline at a position that isn't a canvas pixel, such as a NaN coordinate or one billions of pixels off the canvas, should seed nothing and report failure. It must not produce a streamline from a bogus seed or misbehave on the conversion.

The view's traceStreamlineAt takes float canvas coordinates. It probably turns them into a pixel or domain position before bounds-checking. If that check runs on an integer conversion, a NaN or a value like 3e9 gives an undefined result, and a nonsense seed could slip through. I'll look at exactly where the conversion happens. The fix is to reject the float position before any conversion. The comparison should be written so NaN fails it, as in "not (x at least 0 and x below the width)". Infinities fall out through the same test. Clamping after a cast would not help, because the cast itself is the problem.

The test should pin down both failure kinds, NaN in x and a huge y, and expect false from each. It should also confirm that the ordinary click at 260, 100 still traces with the default, relative and single-step options. That shows the new guard doesn't reject real pixels.